The oversize-pieces rows still carry their width and length as formatted text in the material's units. The CSV export is moving to holding sizes as lengths, so its decimal-inch and millimetre cells can be computed from the exact value instead of by parsing text again. These rows should carry lengths too.

Right now TooLargePieces builds each OversizePieces entry from the piece's step-count size. It turns `size.width` and `size.length` into strings with LengthText in `material.units`. The note is still composed from CountedText plus " is" or " are". Elsewhere in the code the export CsvRow now takes optional Lengths for `line.first` and `line.second` and formats them itself. The decimal columns come from OnGrid of that Length. So handing over pre-formatted text would force the export to read the text back, which is the lossy round trip being removed.

I'll build the two sizes with Length::OfSteps(size.width, material.units) and the same call for the length. I'll keep the part name, the count cast and the note unchanged. OversizePieces' width and length fields probably need to become Length or optional<Length>, and I still need to check how its other consumers use them. A test should check that an oversize row's decimal-inch and millimetre cells match the piece's step size converted exactly, for both unit systems.